New relay pipes are sized from a running mean of what this thread's recent splices carried. After a run of small moves, pipes stay small and take many moves to grow back. Pipe size should depend only on how much of the pipe memory bound is left, so it is predictable.

Right now `size_for_new_pipe` halves from kPipeBytes while the size is above the room the memory bound leaves, or while half the size is at least twice `t_typical_move`. That value is a thread_local mean updated by `PipePool::note_move` after every splice in `move_some`. A small pipe caps what one splice can carry, so the mean only climbs when moves keep filling their pipes. Sizes also shift as traffic changes, and a pipe smaller than a new one would be is used but not kept, so reuse probably suffers. I'm dropping the heuristic rather than tuning it: the memory bound already shrinks pipes when room gets tight, and that is the pressure that actually matters.

So `note_move`, its declaration, the thread_local mean and the call in `move_some` go away, along with the class comment that describes sizing by moves. With max_bytes 0, `size_for_new_pipe` now returns kPipeBytes straight away. Before, room was kPipeBytes in that case, so only the removed move-based condition could have shrunk the pipe. Under a bound, the loop still halves the size while it is above (max − held) / kPipesInRoom, stopping at kMinPipeBytes. The test `SizesNewPipesByWhatTheMovesCarried` must go. A test should check that, without a memory bound, a freshly taken pipe has kPipeBytes capacity when the kernel allows it. The existing lowered-limit test should keep covering the bound.